Refreshing the picture editor's board decodes the whole BMP snapshot, even when the board shows only a window's worth of a large picture. That work is wasted. The board should look exactly as before while reading only the pixels it actually displays.

Today decodeBmp24 parses the header and copies every row into a Format_BGR888 image, flipping bottom-up rows as it goes. It then converts the whole image to RGB32. PictureEditor::refresh hands that full image to drawCentred. For a picture much larger than the board, almost all of that copying and conversion is thrown away. I'll pull the header checks and row addressing into a shared layout helper, so both decoders use the same validation and the same top-down/bottom-up rule. Then I'll add an overload of decodeBmp24 that takes a QRect, cuts it to the picture, and copies only those pixels into an RGB32 image. It returns a null image when the rect misses the picture, and nullopt for bad bytes.

refresh then fills the board itself and takes the size from bmpSize, using the absolute height. It works out the centred offset, asks the overload for only the visible rect, and paints that rect at the matching place. Edge cases are pictures smaller than the board, exactly its size, one pixel larger, larger on one axis only, odd sizes, and top-down storage. Tests should compare the board against the whole picture drawn centred, including after a command, and check that garbage bytes leave the board empty.